A database the user may only read is handled badly. Opening a folder without write permission gives no sign that nothing can be saved, and a save probably fails only when SQLite first tries to write, with an unclear error. I want such a database to open for browsing with its balances shown. One message on opening should say it is read-only, and every later save should be refused with that same message. Closing the window should not raise anything further. A test needs to hold this in place, including when the suite runs as root.

The main-window tests use a MainWindowSession fixture with a TempDatabase behind m_db. start() brings the window up, and Messages::takeShown() collects every message shown. No test covers a database in a folder the user cannot write to. The store side now works this out when a table loads: sqlite3_db_readonly, or a table folder that is not writable, marks the image read-only. Insert, update and remove then throw a StoreError carrying ReadOnlyMessage() before SQLite is asked. Opening sets OpenOutcome.notice when a read-only table sits in the tables folder, and the selection dialog shows that notice once. This test file should pin that behaviour end to end.

The hard part is making a folder read-only in a way the test can rely on. For an ordinary user, I take the write bits off every file in the folder and off the folder itself. I keep read and execute on the folder so it can still be listed and opened. Root ignores permission bits, so I bind-mount the folder onto itself and then remount it bind,ro. Either way the helper reports whether it worked: for permissions it checks that QFileInfo no longer calls the folder writable, and for root it requires both mount calls to succeed. If neither way works, the test skips rather than fails. The destructor unmounts, or gives back owner write on the folder and files, so TempDatabase can clean up afterwards. I need geteuid from unistd.h and QProcess for the mount calls. I chose a small RAII class over inline setup so the folder is restored even when a QVERIFY returns early.

The test opens the database and waits until the wait window is gone. It then expects exactly one message, ReadOnlyMessage(), and not, say, a stale-journal complaint as well. Next it tries a real save inside a Transaction: it appends to tbGr1, sets Name, posts and commits. It must catch a StoreError whose message equals ReadOnlyMessage(). If nothing throws, it calls QFAIL. I expect the throw to come from post() reaching insert, which is where the refusal sits, and the Transaction to roll back on unwinding. That still needs a look.

Closing is the last edge. On close the window may offer to copy the database. So I write showcopy as false through Settings first, then require close() to succeed and no further messages to appear. That check catches any second read-only notice, or any write attempted while closing.

I refuse writes up front rather than rely on SQLite's own errors, because SQLite can open a file read-write in a folder where no journal can be created. It then fails only on the first write, with text that means nothing to the user. A single shared message keeps the notice on opening and the refusal on saving consistent, and the test compares both against ReadOnlyMessage() rather than a literal.